The tooltip on the download and upload bars names today's largest traffic user, and program names come from desktop entries that anyone can write. A name containing markup is rendered as markup (bold text, images) instead of as written. The name should appear exactly as typed.

Right now showLargestUser builds the line "Größter Verbraucher heute: …" and hands the same text straight to setToolTip on barDownload and barUpload. Qt guesses from a tool tip's contents whether it is rich text, so a name like "<b>Fett</b>" or an img tag gets interpreted. Escaping alone is not enough, because Qt guesses the format from the escaped string too. If that string does not look rich, an entity like "&amp;" would show up literally. A name such as "A & B &lt;" would be garbled either way. Qt::convertFromPlainText is an option, but I want full control of the markup. So I escape with toHtmlEscaped and wrap the result in a paragraph styled white-space:pre. That always reads as rich text and keeps spacing and the single line as typed. An empty text stays empty so no tooltip appears. I also set the unescaped text as the accessible description, so screen readers get the plain name.

The test should feed names with tags, an image reference and entity-like text. For each, it renders the tooltip the way Qt would decide to (HTML if mightBeRichText, otherwise plain) and compares the visible text to the typed line. It should also check that the upload bar carries the same tip and that the accessible description is the typed line.